Reading an image file today can make the host allocate far more memory than the image needs, or more than a 32-bit process can address. A lying or oversized header, or a tiny file whose PNG chunks claim huge lengths, can do this. Such files should be refused with a clear error naming the file, before anything large is allocated. Hostile inputs should also be testable without writing files to disk.

Right now read_image takes a path and hands the file to the decoder, and the only documented limit is the list of formats. Nothing stops a header that declares an enormous size. The decoder also trusts PNG chunk lengths and PNM numbers too far. I want a fixed memory bound of 256 MiB as 4-byte pixels, which is 8192 x 8192. A composite holds three images and the decoder a fourth, and a 32-bit process can still address that. Each header is checked against the bound and against fits_plugin before decoding. I put the bound in the header as kMaxImageBytes so callers and tests share it.

To test this without temporary files, I split decoding out into decode_image, which takes the bytes, a path used only in errors, and an optional max_bytes. read_image then reads the file and calls it. Tests should pin down a few things. Oversized headers in PNG, BMP, GIF, PSD and PNM are refused with the "too large to hold" message. A small max_bytes triggers the "MiB allowed" wording. PNG chunks that overrun the file, overlong PNM numbers and short PNM samples are rejected too.